A receipt stores, and counts toward its size limit, a tax container and a section container for every tax and section it ever looked up. That includes ones named only by a position that was refused or by a child that was later overwritten. The footer can also print a zero tax line after a refusal. The receipt's archive, size and printout should cover only the taxes and sections its accepted positions actually carry.

Right now `storedDataSize` and `archiveParts` walk `taxes_` and `sections_`, and those maps hold every tax and section looked up. A tax with no sum in `taxSums_` is still stored, with an empty `Decimal`. Its bytes also count against `kMaxReceiptDataBytes`, so an unused tax can push a later position into `DataTooLong`. The rollback in `addPosition` makes it worse. After a refusal it writes the old sum back with `sumAt`, which returns zero for a missing key. That leaves a zero entry in `taxSums_` and `sectionSums_`, and `taxLines` then prints it.

I'll keep `taxes_` and `sections_` as the record of everything looked up, and drive storage, size and tax lines from `taxSums_` and `sectionSums_`. Pruning the lookup maps on every refusal would mean tracking whether another position still uses the entry. Building each container goes through two new helpers, `taxContainer` and `sectionContainer`, so size and parts cannot drift apart. If a lookup entry is missing, they fall back to a default `Tax` or to `Section{number, ""}`. The rollback has to erase a key that had no sum before, rather than writing zero. The header comment and the comment on `taxes_` need updating to match. A test should refuse a position for size when it names a new tax and section. It should then check that neither container appears in the parts, that no tax line prints, and that the stored size is unchanged.